The action chain search and the other per-cycle caches key their "already computed" check on game time alone. When the world model is updated again within the same game time, they keep stale results. They should recompute whenever the model state changes, not only when the clock advances.

ActionChainHolder::update now skips the search only when wm.time() equals M_last_time and the evaluator and generator pointers are the same as last time. Game time can stay put while the world model is still refreshed, for example within one cycle or while the clock stands still. In that case the chain graph holds a plan built from an older model. The same time-only guard appears in the pass, shoot, dribble, cross, clear, tackle and field-analyzer caches and in the neck and advance-ball statics, so every one of them needs the same fix.

I'll swap the GameTime member for a vorn::UpdateStamp built from the WorldModel and compare stamps instead. This lets the stamp type decide what "same model state" means, so each cache does not have to pick its own extra fields. A default-constructed stamp replaces the (0,0) initial time, and clear() resets it to that. That probably means the first call always searches, but I still need to check how the default stamp compares to a real one. A test should show that two model updates in one game time trigger a second search. It should also show that calling again with an unchanged model, evaluator and generator skips it.